A clipboard capture is thrown away whenever the selection's owner changes during a transfer, even when the new owner is the same window we converted from. An owner that re-claims its own selection while we read from it therefore loses every capture, although its answer is valid. Only a claim by a different window should make us drop what the conversion returned, since only then did someone other than the source answer. The list of kept owner changes must stay bounded even when an owner claims over and over during a long transfer.

Today `keep` holds at most two owner changes per selection, the oldest and the newest. When a third arrives it erases the newest one it already has. `owner_changed_before` returns true if any kept change of the selection has a sequence before the request, whatever window it names. A re-claim by the converted-from owner counts, so the capture is dropped. The fix is to give `owner_changed_before` the owner we asked and to skip kept changes whose owner is that window. I compare sequences by signed difference, as now, so wraparound still works.

That breaks the pruning. For an owner X, the question is whether the earliest change to a window other than X came before the request. The oldest change overall answers this only when its owner differs from X. If X is the oldest change's owner, I also need the oldest change to some other window. So I keep three: the oldest, the oldest to a window other than the oldest's owner, and the newest, which the drain acts on. When three or more exist before a push, I find that "other" among them. If it is the last one, I erase the second, which has the same owner as the first. If not, I erase the newest existing one. That includes the case where no other window exists. After the push there are at most three. Keeping a single oldest-to-a-different-window entry is not enough, because which window differs depends on the owner asked about.

The header comments for `keep_selection_event` and `owner_changed_before` change to match. The capture caller passes `owner`. Any other callers of `owner_changed_before` still need a look. Tests should pin down four cases. A re-claim by the same owner before the request keeps the capture. A claim by another window before the request drops it. Claims only after the request keep it. A long run of claims like A, A, B, A, A stays bounded at three and still holds the first change to B, so an owner-A query still drops.